The type for a member's list of test areas is written out as `std::vector<TestArea>` everywhere: in evaluation signatures, the document class, the CLI, merging and the tests. Readers should be able to name one per-member area list, so it reads clearly and can evolve in one place.

Today every place that handles one member's areas spells out `std::vector<TestArea>`. That includes `evaluateMember`, `evaluateBatch` (as a vector of vectors), `applySettings`, `areasOf`, the merge fallback and the test helpers like `makeJob` and `withFcui`. The job's `areas` is indexed per member, so each element is an area list. I'm switching all of these to a single `AreaList` name in the `tavolin` namespace. Because it is only a name for the same vector, `reserve`, `push_back`, indexing and brace-initialisation keep working unchanged. I'm not wrapping it in a class, since callers rely on plain vector operations throughout.

In this test fixture, `beam` and `column` become `tavolin::AreaList`, since the test sits outside the namespace. `makeJob` now takes a `std::vector<tavolin::AreaList>`, so the moved lists still match. The existing evaluation tests should pass unchanged, because behaviour must stay identical.